Reading or writing a URL whose scheme is written in uppercase or mixed case, such as HTTP://h or hTtPs://h, does not reach the HTTP service. It falls through to port handling and fails with not-done. Schemes are case-insensitive, so these URLs should behave exactly like their lowercase forms.

Today http_q calls string::match_literal_q(value, "http"), which compares exactly from the value's head. So "HTTP" fails the check and the URL goes to the port path, which is missing, and the result is !internal/not-done. I could lowercase a copy of the string first, but that allocates and needs rooting just to check four characters. Instead I'll compare in place. I check string::rs_length_q(value) is at least 4, then take the head from value->index(), clamped to 0 when it is negative. I read each of the four code points with string::rs_abs_at, fold only ASCII A–Z to lowercase, and compare against "http". Reading from the index keeps the from-the-head behaviour, so "next xhttp://h" still matches.

Strings shorter than four characters must return false before any character is read. Since "https" begins with "http", the secure form is covered without extra work. No port scheme would take HTTP:// in the service's place, so nothing legitimate is taken away. The existing test line for HTTP://h currently expects not-done and has to change to expect the get result. I'll also add cases for hTtPs://h and for htp://h, which should still fall through to not-done.